A report with hundreds of photos uses far too much memory while it is prepared. Every picture is held decoded, as a full pixel image, for as long as the prepared pages live, even though it is only needed when a page is painted or exported. Pictures should instead be kept compact, close to their file size, and decoded only when drawn, still at no more than the resolution limit for the size they are placed at. Photos taken sideways must still come out upright, and missing or broken files must still leave empty frames.

Today `PictureCache::load` opens a `QImageReader` on the path, turns on auto-transform, works out a target size with `downsampledSize`, and reads the picture decoded. It then scales it again if needed, converts non-alpha colour images to `Format_RGB888`, and stores the resulting `QImage` in `m_images`, keyed by path, modification time and placed size. Sharing by key keeps one copy per file and size, but each copy is raw pixels. A few hundred different photos, even reduced to 200 dpi of their placed size, add up to a lot of memory that just sits in the prepared document until someone paints or exports it.

The fix is to store what the file already is: its compressed bytes, plus the pixel size the picture should be decoded at. The cache entry becomes a `Picture` holding a `shared_ptr<const QByteArray>` and a `QSize`. A null `bytes` means missing or not a picture, which keeps the empty-frame behaviour. In the common case I read the file once into a byte array, open a `QImageReader` on a `QBuffer` over those bytes, check `canRead`, and take `reader.size()` from the header. If that size is valid and the reader reports no transformation, I keep the original bytes and record `downsampledSize(size, placedUnits, maxDpi)`. Nothing is decoded at this stage. Whoever draws the picture decodes it at that size. That side, probably a `pictureImage` helper and the PDF exporter's small `QCache` of decoded and reduced images, still needs checking against the new struct.

The exception is a picture with an orientation tag, or one whose header gives no size. The old code had to transpose the header size for a 90° rotation and skip `setScaledSize`, because scaled reading and the transformation disagree about which side is which. I would rather not spread that subtlety to every consumer. So for those files I decode once here, let auto-transform turn the picture, scale to the wanted size, and re-encode. The kept bytes are then upright and already at their target size, and consumers can treat every picture the same way. I re-encode as PNG when the image has an alpha channel and as JPEG otherwise, at a high quality of 95, so that the reduction rather than the compression decides what is lost. If encoding fails, I return null bytes and an invalid size rather than a half-valid entry.

I am dropping the `Format_RGB888` conversion, because it only concerned the decoded image kept in memory, and that image no longer exists here. The cache key and the clearing on `setMaxDpi` stay as they are, except that they now work on `m_pictures`.

Edge cases: a file that cannot be opened, and one the reader cannot identify, both give an empty `Picture`. A rotated photo whose decode fails also gives an empty one. An untransformed file whose header is readable but whose body is corrupt now passes the cache with bytes and a size. Its failure moves to decode time, so the drawing side has to cope with a null decode and leave the frame empty. That is worth checking. Failures are cached under their key too, which they were not before.

Tests should pin down several things. Missing and broken pictures still leave empty frames in the PDF while neighbouring text survives. A sideways JPEG comes out upright with its sides swapped relative to the stored header size. A large photo is stored at no more than the dpi limit for its placed size. And the same file placed on many pages still shares one byte buffer, so the PDF probably embeds it once.